At startup, the current simulation record needs to be trustworthy whatever state the folder is in. Today, if the current simulation file is missing, the record is left exactly as the settings read produced it. If the file is unreadable, the program quietly starts a new application and gives no explanation. I want a missing file to start a fresh application, and an unreadable one to do the same but tell the user why. Derived year information should always be consistent. The silently discarded results of the probe-file deletion should be marked as deliberate.

StartupReadSettings reads the ini settings and then looks for the current simulation file in the folder. When that file exists and ReadSimRecordFile fails, it calls InitSimRecord with the saved WorkDir and the Status is thrown away. When the file does not exist, nothing happens, so rec holds whatever ReadIniOptions left in it. That is probably not a whole record, and any names the program builds from it later come from partial data. I will capture workDir once, before either branch. A missing file will go straight to InitSimRecord. A failed read will also reinitialise, and it will show an error dialog through dialogs.message that includes r.message() and the file path, so the failure is visible and not silent.

Whatever path runs, every exit should then call ComputeYears(rec), so derived years always match the record in hand. Another option is to reinitialise only on failure and leave the missing case alone, but that keeps the partial-record problem. The other files mark ignored Statuses with bestEffort plus a stated reason, so I will do the same for the deleteFile of the empty probe ini instead of (void).

Tests should cover three cases: a missing sim file gives an initialised record with WorkDir kept; a corrupt file gives that same result plus exactly one error message naming the path; a good file is read as-is. All three should have computed years.